The website keeps only the latest value of each entry in a competition. Once someone overwrites or deletes an entry, nobody can see what it held before, who changed it, or when. Organisers need that trail to settle disputes and undo mistakes. A signed-in user should be able to read a competition's past changes, oldest first, and narrow them to a single entry. Each change should carry its revision, author and time. Long histories should come back in pages. The sync reply should also say who last changed each entry and when.

Today the routes file parses the sync body with its own `readSyncRequest`. It checks the competition id against a local 200-character limit and each change's key against a local 1000-character limit, then fills a `SyncRequest` that the store header defines. The reply is glued together by hand from a revision number and a raw `itemsJson` string, and `competitions` passes the store's `Json` straight through. None of this records who made a change or what the entry held before it. The store overwrites the current row, and nothing can serve a history because none is kept.

The store side gets a history table, a new schema step, and a `history(competition, key, since, limit)` call that returns a page. Here I need to expose that over HTTP. I'm adding a separate `GET /api/v1/history` route rather than folding history into `sync`. Sync is the hot path that every client hits with a body of changes, while history is a read that a person triggers, so query parameters suit it. Reading it asks for the same thing reading a competition by `sync` asks for: a session, nothing more.

While I'm here, the sync types should stop living in two places. The client has its own parsing of the same shapes. So I'll use a shared `syncRequestFromJson`, shared `toJson`/`toJsonText` for the reply and the history page, and shared length constants `kMaxCompetitionIdLength` and `kMaxEntryKeyLength`. That removes the local `kMaxIdLength`, `kMaxKeyLength` and the hand-built reply string. The reply then carries author and time per item without more concatenation. `competitions` goes through `toJsonList`, because the store now probably returns typed listings instead of `Json`. The store header loses its own `SyncChange`, `SyncRequest` and `SyncReply`, and the client's `ApiClient::sync` switches to the shared request type.

Query values are text, so I need a strict number parser. `wholeParam` accepts only ASCII digits, rejects empty text and anything over 16 characters, and rejects values above a caller-given largest. Sixteen digits can't overflow a 64-bit integer, so the bound check is sound. Signs, spaces and decimals are all rejected. `since` is bounded by `kMaxRevision` and keeps the old message, "since must be a whole number, 0 or more." `limit` defaults to `kHistoryPage` (1000) and must fall between 1 and `kMaxHistoryPage` (10000). For `key`, a missing parameter and an empty one mean different things. I test `req.query.count("key")` so that an empty or over-long key gets a 400 instead of silently meaning "all keys". The competition id is checked the same way as in sync.

The store is specified to return whole revisions, so a page can exceed `limit` when a single revision holds many changes. It always contains at least the first revision after `since`. A client then pages by passing the last revision it saw as the next `since` and can never stall. The route doesn't enforce any of this itself; it passes the values through.

Tests should pin down several things. History without a session is refused, and so are a missing competition and a 201-character one. A `key=` that is present but empty gets a 400. `since` values of `-1`, `+1`, `1.5`, or anything above `kMaxRevision` are rejected. `limit` values of 0 and 10001 are rejected, while 1 and 10000 are accepted. Leaving `limit` out gives pages of at most 1000 changes, revisions aside. A revision with more changes than `limit` comes back whole. Filtering by key returns only that key's changes. After a sync, the sync reply and the history both name the author and time. Entries from before the history existed should appear with empty author and time.